Running one component of a form file holds every component of the form in memory at once, even though only one is used. The run should still read and check the whole file, so bad input is reported as before. It should keep only the component that runs: the first one, or the one named. A long form should then cost about the memory of a single component.

Right now run_form calls ReadFormFromJSON, which builds a vector holding every component. Only then does it pick one: form.front() when no name is given, otherwise it loops over the whole vector and keeps the last entry whose Name matches by SameText. That leaves every other component alive until the function returns. The reader already loads each item as soon as its text is parsed, so all the extra memory is in that vector. I'll split the reader's loop into a callback walker and add ReadFormComponent on top of it. ReadFormComponent keeps the first component when the name is empty, or the last one that matches, and drops each of the others before the next is read. ReadFormFromJSON becomes a thin wrapper over the same walker, so its behaviour is unchanged.

Every item must still be made and loaded, so unknown classes and bad properties still raise errors, and an empty form still raises "no component". A null result now only means that no component has that name, and it maps to the same "no component named" failure. A test should check the last-match rule, case-insensitive names, the empty-name case, and errors in items that come after the kept one. A benchmark should compare the flat list with the one-kept form.